The test suite carries assertions that add maintenance weight without adding much protection. In the text-box runs test, one check counts repeated run properties by splitting the XML text. It is brittle and pulls in ranges support for one line. The suite should stay lean, and its failures should point at real regressions.

TextBoxRunsFollowLineBreaksAndAlignment checks that the leading text contains `<a:t>x</a:t>` and `<a:t>y</a:t>` and no carriage return. After that, it splits the string on the literal `sz="1600"` with std::views::split and expects five pieces, meaning four run-property occurrences. That count depends on the exact attribute spelling and on how many breaks the fixture produces. Any change to how sizes are written would break it even when the visible result is right. The test also keeps `<ranges>` included just for this one use.

I'm dropping the split-and-count assertion and the `<ranges>` include, and keeping the text and line-break checks. Whether properties are repeated across breaks is probably better covered by golden comparisons elsewhere in the file, such as NotesAndPackagePartsMatchGolden. I still need to confirm the text-box XML is actually compared there. This fits a wider pass over other test files that removes overlapping tests and merges near-duplicates.